When a download fails for good, the log says nothing about which address failed or why. A local file missing, a server error or an ftp dialogue that stalls all look the same. Each final failure should leave one log line naming the address and a short reason, so users can tell what went wrong.

Right now RaiseItemFailed takes only the item and a TItemFailure kind and hands both on to OnItemFailed. Nothing reaches the log. In StartItem, when a transfer cannot begin, I call Disconnect and then report NotFound for a 404 or Other for anything else. The client's own explanation is dropped. I plan to give RaiseItemFailed a reason string that defaults to empty. A non-empty reason logs "Failed: " followed by the URL and the reason. Callers that already logged the failure, such as a certificate failure, pass nothing.

For StartItem the reason is "not found" when the status is 404. Otherwise I take client.EndReason, and if that is empty I fall back to "the transfer could not begin". To get there, the client has to record EndReason from its connect and done status lines and clear it on Start. The reply status paths pass the reply's first line. A test should check that a failed ftp transfer logs the address together with its reason, and that a certificate failure is not logged twice.